When an on-demand download breaks off partway, playback plays what arrived, then sits silent until the stated duration plus the drain margin before it reports completion. It should end as soon as the audio that arrived has finished playing, with the position left where playback actually got to.

At the end of the data, the pipeline flushes the chain, drops the sender and calls `drain_known_duration` with the track's stated duration and `kDrainMargin`. For a whole source that is right. For a download that broke off, the end of the data is not the end of the track. So the wait follows the clock through silence up to `duration_ms` plus the margin, and the position ends at the full duration even though far less was heard. The pipeline can't tell these two cases apart. The download buffer has to record whether it ended whole, and the pipeline needs a way to ask. I'm adding an optional predicate to `PipelineRun` that an empty function leaves as today's behaviour, rather than coupling the pipeline to the download type.

The clock alone can't say when the sent audio is done. So each send reckons in real time when that audio will finish, counting from the later of now and the previous end. The cut-short drain waits for that moment and caps the position at `duration_ms`. The header contract needs the new ending spelled out. A test should truncate a 4 s track to half. It should then check that completion comes after roughly 2 s, not 6 s, that the position lands near 2 s, and that "Playback complete" is still printed.